The coordinate limit helpers and the 64M-pixel size cap are defined twice: once in the windowing layer's header and again privately inside the rasterizer. The rasterizer also re-spells the clamp by hand. The rule should have a single source, so the two layers cannot drift apart.

Right now within_coord_limit and clamp_coord live in the winlayer header. The raster implementation keeps its own MAX_SURFACE_PIXELS in an anonymous namespace, and ellipse and polygon each call std::clamp against PLAT_COORD_LIMIT inline. The bitmap path checks w * h against MAX_BITMAP_PIXELS. Both constants are 64LL * 1024 * 1024, and they express the same limit. The raster header sits below winlayer and already includes the platform header that defines PLAT_COORD_LIMIT. So I'll move the helpers and a single MAX_SURFACE_PIXELS into namespace raster in that header, and add <algorithm> there for std::clamp.

Winlayer can pull the helpers back in with using-declarations, so existing callers such as clamp_box keep compiling unchanged. plat_create_compatible_bitmap will check against raster::MAX_SURFACE_PIXELS. In the raster source, the anonymous constant goes away, and ellipse's lim lambda and the polygon point loop call clamp_coord. Behaviour should stay the same: the bounds are the same inclusive ±PLAT_COORD_LIMIT, and the pixel cap is the same value.

Tests should confirm two things. A bitmap exactly at the cap is still accepted, while one pixel over is refused with the "bad size" warning. Ellipse and polygon inputs beyond the limit should still render clamped. Other uses of MAX_BITMAP_PIXELS probably need a grep.